The JSON lines printed by `info` carry a file's name as-is. On Linux a name can hold bytes that are not valid UTF-8, and then the output is not valid JSON, so tools that read it break. A bad name should still give valid JSON. Consumers should be able to tell that the name was not UTF-8, and they should get the exact original bytes so they can still find the file.

Today InfoJsonLine starts each line with "file" set to JsonString(file), and the error path builds its own line the same way. JsonString is being changed to replace ill-formed UTF-8 with U+FFFD, so the output will be valid JSON. That replacement loses information, though. Two different bad names can look the same, and a script cannot turn the shown name back into a path. So when IsValidUtf8(file) is false I still emit the replaced name under "file". Next to it I add "fileNameNotUtf8":true and "fileNameHex", which holds the raw bytes in lowercase hexadecimal from HexBytes. Hex goes straight into the output because it never needs escaping.

Both the success path and the catch path have to emit the same fields, so I put that logic in one small helper in an anonymous namespace. Then the two paths cannot drift apart. For a valid UTF-8 name the line stays exactly as it is now. A test should write a file whose name contains an invalid byte, run info, and check three things. The output must parse as JSON. The flag must be true. "fileNameHex" must match the name's bytes, both for a readable photo and for one that gives an error.